The command-line export cannot produce the thermal performance declaration; today it only offers the dossier, pieces and page exports. Users who script their exports need to write that declaration to a PDF file without opening the window. The output should match what the window would write, using the thermal settings the user has saved. A non-PDF output for this document should be refused with a clear message.

Right now `exportOne` checks the format for each kind of document before it does any work. The dossier must be PDF and the pieces must be DXF, each with its own French error message and return code 2. After those checks it sends the dossier down its own path, and every other kind falls through to `exportPage`. A declaration job would therefore end up in `exportPage`, which knows nothing about the thermal settings. So I am adding a `Declaration` check next to the dossier one that rejects anything other than PDF in the same wording style and also returns 2. I am also adding a branch that calls the declaration drawing routine from `report/ThermiqueCommande.h` with the sheet, the program data, `settings.today`, the printer and `err`.

The routine needs the user's thermal settings. I read them from `settingsFilePath()` with `readOwnFile` and parse them with `parseSettings`, which keeps the output the same as what the window writes. It is better to use the stored file than to invent defaults or add CLI flags. If the file is missing or unreadable, or if `settingsTextProblem` reports anything, I pass an empty map, so the declaration still gets drawn with whatever defaults the routine applies. The `ExportedDocument::Declaration` value and the argument parsing that selects it still need a look in the other files. Tests should cover three cases: a non-PDF declaration output returns 2 with the message; a PDF export succeeds with no settings file; and a valid settings file changes the output.